Every character drawn goes through the check that decides whether it fits in one cell, and every row is turned back into UTF-8 one byte at a time. Both happen for every cell of every frame, so this cost grows with the screen size and frame rate even though most text is plain and repeats. Drawing should get cheaper without changing anything visible: the same characters should be accepted or replaced with U+FFFD, and the same bytes should come out. That includes four-byte characters outside the Basic Multilingual Plane, which must keep working in both directions.

Today cellCharacter calls cellFit for each code and returns the code when it is NARROW, or REPLACEMENT_CHARACTER otherwise. cellFit is probably a couple of range searches, and it runs for every character put on screen, most of which are ASCII or common BMP symbols. On output, appendUtf8 replaces non-characters with U+FFFD and then does one to four separate `+=` calls on the string. CellGrid::appendRow calls it for every non-ASCII cell, and its ASCII path also grows the string one char at a time. None of this is wrong; it just repeats work that never changes.

For the check, I want to answer the BMP once. A bitset with one bit per code below 0x10000 is 1024 64-bit words, which is small. I fill it by asking cellFit itself, so it cannot disagree with the rules. Codes at or above 0x10000 keep going through cellFit. A table for every plane would be far larger and those codes are rare. A hash-map cache would cost about as much as the search it replaces. I make the table a function-local static in cellCharacter, so it is built on first use, initialised thread-safely, and costs nothing for programs that never draw.

For encoding, I split the byte logic into a function that writes into a caller's buffer and returns the length, and I declare the UTF-8 maximum of 4 bytes in the header. The isCharacter check moves with it, so surrogates and out-of-range values still come out as U+FFFD, whose three bytes fit easily. appendUtf8 stays as a thin wrapper over a local four-byte array, so its other callers do not change. appendRow then resizes the text once to width times the maximum, writes straight into that space, and cuts the text back to the bytes actually written. It measures from the string's data pointer, which stays valid because nothing resizes the string in between. A zero width just resizes to the same size.

Tests should pin down that a four-byte narrow character such as U+1D11E takes one cell and round-trips intact. They should also check that a double-width character above the BMP, such as U+1F600, is still refused with the same message, since it now takes the fallback path. Existing cases for BMP wide and combining characters cover the table. A framed view whose text has more bytes than characters is worth checking too, because its frame should be sized by characters.